The fake message boxes used in tests do not behave like real ones under a window manager: a real box deactivates the active window while it is open, and the window is reactivated once the box closes. The table window mishandles that return from its own boxes, re-listing and resetting the user's fields. Tests need to reproduce this realistically.

Right now `FakeMeldungen::zeigen` records the box, runs `waehrendBox` once if it is set, and answers from the `antworten` queue or with `standard`. To imitate the system reactivating the window, tests put `fenster.Aktivieren()` into `waehrendBox`. That calls the method directly, inside the box, so it never goes through Qt's activation events. Any handling in the window that tells its own box's return apart from a real user activation can't be exercised that way.

I'll add an opt-in switch, off by default so existing tests don't change. When it is on, `zeigen` takes `QApplication::activeWindow()` and sends it a `WindowDeactivate` synchronously before `waehrendBox` runs. After the box, it posts a `WindowActivate`. I post instead of send because the real system event arrives after the box has returned. Tests therefore have to call `sendPostedEvents`. If there is no active window, nothing is sent. This file needs the `QApplication` include. The tests should pin down two things: closing the window's own message leaves Von, Bis, the step and the rows untouched, and a genuine later activation still lists again and reports again.